The Cancel and close-box behaviour of the Skarn and sundrel record editors is tested twice, in near-identical ways. Each editor has its own live-dialog test, and each also has a fake-view unit test. The two live tests differ only in the replay they open and what the user changes before leaving. We want one place that covers both editors for this case: leave by Cancel or by the close box after making changes, expect end code 6 and the replay unchanged on disk. The aim is that the two editors cannot drift apart here and the duplication goes away. The tests must also follow the new header locations for the name tables.

Today the live-dialog file has two tests that are almost copies of each other: `SkarnEditorTest.CancelAndTheCloseBoxEndWith6AndWriteNothing` and `SundrelEditorTest.CancelAndTheCloseBoxEndWith6AndWriteNothing`. Each writes a replay, opens it through `Edit`, changes something, and leaves by either `IDCANCEL` or `PressCloseBox`. Each then checks that the dialog appeared and did not outlive the run, that the code is `kCancelled`, and that the file's bytes equal the original. The fake-view tests in the vortalis and mistgale editor files do much the same through `ExpectLeavingWithoutSaving`. The only real differences are the plugin, the file name, the replay image and the change lambda.

I want a single `VersusEditorTest` case that loops over a small table of cases. Each case holds the plugin name, file name, replay bytes and a `std::function<void(LiveDialog&)>` for the change. The Skarn change stays as choosing item 0 in list 1006. The sundrel change keeps the full sequence: answer Yes to the conversion, type "Other" into `kNameBox`, choose 9 in 1004. That sequence matters. It makes sure that after the conversion has been accepted and fields edited, leaving still writes nothing, so no old- to new-format rewrite happens. Folding the two into data rather than sharing a helper function keeps the assertions in one place, where they read plainly. It also means a third editor only needs a new row.

Because one test body now drives two plugins, it has to call `Load(c.plugin)` for each case. It then has to clean up between them: remove the written file and reset `library_`, so the second plugin loads fresh and the first file does not linger. I still need to check that the `VersusEditorTest` fixture exists with `Load` and a `library_` member, and that resetting it unloads cleanly. The `SCOPED_TRACE` should name both the plugin and the exit path, so a failure says which of the four combinations broke. Each case writes its own file and compares against its own `c.replay`, so the two cases never share state. The choice of `"replay001.rep"` and `"match.rep"` stays the same as before.

With the live test covering both editors, the fake-view Cancel tests in the editor unit files become redundant. I'll drop them and their `leave_without_saving.h` include, and point their header comments at the shared leave test. Those files also lose their local setup constants in favour of `kVortalisSetup`, `kMistgaleSetup` and `kMistgaleStageLists` from a shared setups header. Probably the new leave test uses those too.

Separately, the name-table headers move: `plugins/Skarn/vortalis_names.h` becomes `vortalis/vortalis_names.h`, and `plugins/sundrel/mistgale_names.h` becomes `mistgale/mistgale_names.h`. The `versus/` record, edit and show headers move under `vortalis/` and `mistgale/`. Every test including them needs the new paths, this file among them. The `plugins/.../resource.h` includes stay where they are. Where record-value helpers went away, tests switch to `row.Find` and `testing::ValueCount`. That does not affect this file but is part of the same sweep.

What the merged test must pin down is the same as before, for both plugins and both exit paths. The dialog appears, it is gone when the run ends, the end code is `kCancelled`, and the file is byte-for-byte the original, even after real edits were made in the dialog.